sinh's vector path is slower than it needs to be. It finishes through expm1's last steps in the mode that takes every road in every lane, including the wide-k road and the k == -1 road. For the lanes sinh actually uses, those roads can never be chosen, so each vector pays for blends that never win. The goal is a cheaper sinh, with every sinh result bit-identical to today's and expm1's own results unchanged in all of its existing modes.

Today `expm1_tail` has two modes. In `all`, every lane computes every road. In `branch`, the tail returns early unless `expm1_rare` finds a lane that needs a rare road. `sinh_second` uses `all`. It always builds `vwide` for k < -1 or k > 56, the k == -1 fnmadd result, the k == 1 with r < -0.25 fix, and the k == 0 result, then blends them. For sinh, the lanes that matter have 0 <= x < 38. That puts k in 0..56, since 38/ln2 is about 55, so the wide and k == -1 roads are dead work there. I still need to check that lanes outside that range (negative x, large x, NaN) are overwritten later in sinh and don't depend on what the tail produces for them.

I'm adding a third mode, `nonnegative`, that drops those two roads at compile time. I'm not reusing `branch` because its early-out costs a runtime check and a branch, which gets expensive when lanes disagree. Here the roads are known to be unreachable, so a compile-time cut is free. To do this, the k == -1 select moves inside the guarded block next to the wide one. That is safe because the k == -1, k == 1 and k == 0 conditions are mutually exclusive, so the order of the selects doesn't change any result. While in there, I'm rewriting the wide test as the single unsigned compare `(U<W>)(k + 1) > 57`. For k < -1, k + 1 wraps to a huge value. For k > 56, k + 1 exceeds 57. For k in -1..56, k + 1 lies in 0..57. So it matches `(k < -1) | (k > 56)` exactly, with one compare in place of two.

Tests should check that sinh is bit-identical to before across the range: near 0 (the k == 0 road), lanes with k == 1 and r < -0.25, near 38, negative inputs, and the special values. For expm1 in `all` and `branch` modes, the key inputs are those giving k = -2, -1, 56 and 57, to pin down the new unsigned bound.